The wave view's default colours are written out as raw numbers in the display record, and they duplicate the defaults the settings record already carries. If one set changes, the views start with colours that differ from the configured defaults. I want one source for these defaults.

Right now TWaveDisplay gives its eight colour members literal initialisers: numbers such as 15655136 for both backgrounds, plus clBtnFace for the scale. The comment says the document window copies them from the settings when it is created, so these values only matter until the settings are loaded. The settings record, TConfig, probably holds the same defaults for its own members of the same names. Keeping two copies by hand means they can drift apart.

I'll initialise each member from a value-initialised TConfig, so TConfig{}.backcolor1 and the others. This needs TConfig to be a complete type at this point in the header and to be cheaply default-constructible. I still need to check both. The alternative of a shared set of named constants would add names that have to be kept in sync too. The function that copies from config stays as it is. A test should build a TWaveDisplay and compare every colour member with the matching member of a default TConfig.